Label reports are already drawn row by row, each row of labels from a document of its own at a position worked out once, but the direct-painting switch and the query that says whether a page is drawn that way ignore labels. Turning direct painting off still leaves label pages drawn by rows, and asking whether a label page is drawn directly always answers no. The switch should govern label pages too, the query should answer truthfully for them, and the class's comments should describe how labels are laid out and drawn today.

Today labelParts decides on its own whether a label page can be drawn from per-row documents. It gives up, returning no parts, when the page number is out of range, when the page is in m_widenedPages, when m_rowShape does not cover every band row, or when the band has a non-blank head, because column heads would stand above every row's document. It never looks at m_direct, so setDirectRowPainting(false) has no effect on labels. Meanwhile drawsRowsDirectly returns false outright whenever isLabels() is true. So the switch and the query disagree with what actually happens on label pages.

I want a single private predicate, drawsLabelRows(page), that holds exactly those conditions plus m_direct and isLabels(). labelParts returns empty whenever it fails, and drawsRowsDirectly hands label reports straight to it before the band-row checks. Keeping one predicate, rather than copying the conditions into drawsRowsDirectly, keeps the two from drifting apart. Adding m_direct is what makes "off, every page goes through the document" true for labels as well. Widened pages keep going through a document of their page's rows, since their columns are not the template's. The header comments need rewriting too: the file comment still says each label page is a document of its own rows, and the setDirectRowPainting and drawsRowsDirectly comments should mention labels.

A test should check several things for a label report. With direct painting on, drawsRowsDirectly is true for an ordinary page. It is false for a widened page, for a page outside the range, and when the band has a head. With direct painting off, it is false for every page and labelParts yields nothing, while the rendered pages still look the same.